The elevation tool's file-run API, meaning its view interface, list row, run files, run result, the run functions and the list row limit, sits directly in the `tools` namespace, next to the shared tool window machinery. That makes it unclear which names belong to the height tool. The names should move into their own scope under `tools`. The benchmark, tests, fuzzer and window all need to keep compiling and behave exactly as before.

Today the benchmark derives `CountingList` from `tools::ElevationRunView`, overrides `appendRow` taking a `tools::ElevationListRow`, and builds a `tools::ElevationRunFiles` before calling `tools::runElevationFile`. It checks the returned `tools::ElevationRunResult` for lost points. The header comment also names `tools::runElevationFile`. These elevation names share the flat `tools` namespace with `ToolWindow` and `DefaultButtonTracker`, even though they only serve the height tool. The need is to scope them so each tool's names stay separate. The alternative would be to keep the flat names and add prefixes, but the names already contain "elevation", so a nested `tools::height` namespace is cleaner.

This is a rename only. Every use has to switch to `tools::height::`: the benchmark's class, its override signature, the files struct, the result and the call, plus its comment. Other files need the same: frmH's private base and its members, the unit tests' `RecordingList`, and the fuzzer's `CheckingList` with `elevationMaxListRows` and `runElevation`. The declaring header and source probably need the namespace wrapped around them, and that still needs a look. No behaviour changes. The existing tests that compare temp and temp2 byte for byte and check the 32000-row limit should pass unchanged, which is the evidence I need.